Today a flood of datagrams carrying unknown session ids can fill the table up to KNET_SESSION_MAX. Once it is full, every genuine new peer is dropped for as long as the flood keeps refreshing its sessions. Separately, received data that nobody reads can pile up in memory with no limit, and a peer can grow the pending-acknowledgement arrays without bound.

At the cap, a new sid should push out the oldest session that input created and the owner has not yet taken into use. The owner needs a call to mark a session as in use, and it must be told when one is pushed out. Unread receive data and pending acknowledgements need bounds.

Right now, at the session cap, a datagram for an unknown sid is simply dropped, and the drop is reported through cap_drops, cap_log_ts and cap_logged under the table lock. An attacker who keeps its spoofed sessions fresh therefore holds the table full forever, and real peers stay locked out. The cap protects memory, but it turns the memory problem into denial of entry for real peers. To fix that I need some idea of which sessions are expendable. The owner knows that, because it has read a valid request from a session or it opened the session itself. Input alone does not.

I'll let the owner bind a session explicitly through knet_bind, and I'll keep sessions that input created and that are still unbound on a per-ctx list, oldest first. I considered evicting the least recently active session instead. That fails here: a flood that refreshes its sessions would look active, so it would keep them alive. Creation order cannot be gamed by refreshing. The list node is a small knet_unbound_link that carries the list_head first, a back pointer to the session, and a linked flag. The unlink path then knows whether to detach it. It is guarded by the table lock, like the table itself. Every path that takes a session out of the table, whether drop_all, destroy or timeout, has to go through one helper. That helper also removes the session from the unbound list, so a session that leaves on its own is no longer an eviction candidate. Sessions from knet_create start out bound. Binding twice is harmless, and an unknown sid gets KNET_ERR_FAIL. An evicted session leaves without a FIN, and the owner gets a CLOSE on the receive thread. The header comments on the notify thread and on the CLOSE code need to say this. Drops and evictions get separate rate-limited reports, which is why the report fields become a small struct that is used twice.

Memory is the second problem. Data sitting in rcv_buf or rcv_queue costs memory until the owner reads it. I'll keep an atomic per-ctx byte count called rcv_held. It is charged as sizeof(knet_seg) plus the payload allocation, so that empty segments cost something too, and it is capped at KNET_RCV_BUDGET. Past that cap, an out-of-order segment is dropped and not acknowledged, so the sender resends it later. An in-order segment is still accepted while its session holds fewer than KNET_RCV_RESERVE unread segments. That way a reader who keeps up is never starved by idle sessions elsewhere. Each session needs a pointer back to its ctx, because session_destroy has to give back whatever is still queued when the last reference drops. That includes sessions already out of the table.

The acknowledgement lists can also grow with a flood. I'll cap pending acks per session at twice KNET_WND_RCV. A conforming peer cannot exceed that between two 50 ms flushes. An ack that gets dropped is repaired by the cumulative una or by the peer resending.

While I'm in this struct, the per-session 'buffer' for output assembly is wasted memory. Flush runs only on the owner thread and finishes one session before starting the next, so a single buffer in ctx can serve them all. Moving it there also removes an allocation, and a failure path, from session_new. The header will also note that frg is read as 0 whatever the peer sends.

Tests need to cover several cases. With every session bound, the cap still drops new sids. Without that, the cap evicts the oldest unbound session, even when it has been refreshed, and never takes a bound or owner-created one. A destroyed session stops being a candidate. An eviction sends no FIN and raises a CLOSE. Finally, knet_rcv_held needs a test seam so a test can check that the count returns to zero after sessions die.